The corpus keeps each chunk as a whole stored struct, and callers hold references straight into that storage. The chunk data needs to move to a column-oriented table. Readers should still get a chunk's id, text, metadata and deleted flag cleanly, and the tests that compare against a reference ranking or a filtered scan must keep compiling and passing.

These two tests walk every offset up to `index.total_chunk_count()` and bind `index.corpus().chunk_at(o)` to a `const StoredChunk&`. From the result they read `deleted`, `chunk_id` and `metadata` to build the expected ranking, and the expected filtered set. Once chunks live in a `ChunkTable` with per-column accessors, no `StoredChunk` object exists for a reference to point at. So `chunk_at` probably returns a small `ChunkView` value that gathers the fields for one offset.

The tests only read fields, so holding a `ChunkView` by value is the natural fix. Keeping a reference to a temporary would also work, but it obscures what the code is doing. The Python bindings make the same change, and `index.chunk()` now returns an optional view instead of a pointer. The tests should still cover deleted chunks being skipped and filter metadata matching. Neither test's assertions need to change.